The projected Gauss-Seidel sweeps in the force solver keep each variable's coupled columns and their values in a separate row of work storage. A sweep therefore jumps to a new row for every variable instead of reading one stream. I want the lists stored one after another so the sweeps read them in sequence. The result must not change: contacts that all couple to each other must still push and meet their rows, and sliding friction must stay at its bound.

Today list_couplings writes row i's sorted, de-duplicated columns into coupled_columns[i] and their values into work_matrix[i], and listed_row_times_forces reads them back from those rows. I plan to pack the lists end to end. A cursor tracks the current storage row and an offset within it. Before writing a list, I check whether pattern_count[i] (an upper bound on the final count) still fits in the rest of the row within capacity. If it does not, the list starts at the beginning of the next row. The cursor then advances by the actual count. Each row's storage row and offset are recorded in two new per-variable arrays, so they have to be allocated in ensure_capacity and released in free_storage next to the others. Small accessors return a row's columns and values, and every reader goes through them. I still need to check that nothing else indexes coupled_columns[i] or work_matrix[i] directly while the sweeps run. The same layout also allows an interleaved sum for the inner product.

The edge case that matters is a list crossing a row boundary. The fit check uses the pattern size before duplicates and zeros are dropped, so a list never runs past its row. The test should have every contact couple to every other, unevenly, so that the lists together fill more than one storage row and some must wrap. It should also give the first contact a friction partner with coefficient 0.5. From both a zero start and a far start, it should check that every contact force is positive, each row is met to 1e-5, and friction equals 0.5 times its normal force.